When the saver draws into a daemon's window, the framebuffer SDL creates for that window goes straight through SDL. The embedded-window handling never learns what SDL made for it. The daemon can destroy its window at any time, and the saver should then end quietly instead of dying on an X error.

Today SurfacePresenter always gets its framebuffer from SDL_GetWindowSurface through the file-local helper BlackSurfaceOf. If that returns null it throws std::runtime_error with SDL_GetError. Otherwise it fills the surface black, and Surface() caches the result in surface_. The constructor calls Surface() once, so a window with no framebuffer fails at construction. The embedded case needs to wrap that call, so the embedded window can note what SDL creates for the foreign window. That way, later X errors about those resources can probably be told apart from real ones. I could subclass the presenter or hand it the embedded window, but that ties the presenter to X11. A std::function SurfaceSource that defaults to SDL_GetWindowSurface keeps the presenter generic and leaves CoverDisplays callers unchanged.

The null check, the black fill and the caching stay in Surface(), so every source gets them. The error text still names SDL_GetWindowSurface even when a wrapper runs, which is acceptable. A wrapper may throw its own error, and that propagates out of the constructor. SdlSaverWindow then passes a lambda calling embedded->MakeSurface when embedded, and SDL_GetWindowSurface otherwise. Tests should pin down four things: a custom source is called once and its surface reused, a null result throws, the surface comes back black, and the default behaves as before.